The C and C++ interface has names that no longer match the words users see. The study record already says "variance", "count", "replication" and "stage1_alpha". The code, though, still says PWR_METHOD_SEPARATE, PWR_STATISTIC_POOLED, SLV_UNIT_PEOPLE, SLV_FOUND, SLV_message, and has struct fields called statistic, unit, alpha0 and stage0_share. Anyone reading or calling the code has to translate between the two vocabularies. I want the programmatic names to match the user-facing ones throughout, with every caller and test moved over, so that one set of words describes the whole project.

This scaling test still uses the old vocabulary. It loops over PWR_METHOD_SEPARATE, PWR_METHOD_PRODUCT and PWR_METHOD_JOINT. It builds a DSN_study with SLV_UNIT_PEOPLE and PWR_STATISTIC_POOLED. It checks DSN_two_stage_power against SLV_FOUND. Meanwhile the record field table already calls these things "replication", "variance" and "count". The rename moves the method constant to PWR_METHOD_REPLICATION, the variance choices to PWR_VARIANCE_POOLED and PWR_VARIANCE_UNPOOLED, and the count units to VANTOR_COUNT_PEOPLE and VANTOR_COUNT_ALLELES. The status codes become VANTOR_FOUND and VANTOR_FOUND_WITH_WARNING, and SLV_message becomes VANTOR_message. Once the old names are gone, this file stops compiling, so it has to follow.

I am renaming the names outright rather than keeping aliases for the old ones. Aliases would leave two vocabularies alive, which is exactly what I want to remove. The values behind the names should stay the same. The test harness loops from PWR_METHOD_REPLICATION up to PWR_METHOD_JOINT, so replication probably has to stay the lowest method value for that loop to cover every method. DSN_study is built positionally, so the sixth and seventh slots must still be the count unit and then the variance, in the same order. The struct fields change with the constants: statistic becomes variance, unit becomes count, alpha0 becomes stage1_alpha, and stage0_share becomes stage1_weight. I still need to look over every brace initializer and every field access across the project.

While I am in these test files I also move the "search/design.h" and "search/solve.h" includes into alphabetical order after the power headers. The record file's "question/ask.h" becomes "question/answer.h", and I need to check that the header really exists under that name.

The tests should keep pinning down the same behaviour as before. Power must not fall as every count grows, for all three methods. Strong designs must give power 1 within 1e-12, both through PWR_get_power_for_two_stage_method and through DSN_two_stage_power, and the status must be VANTOR_FOUND. If the suite builds and passes unchanged, that shows the rename changed no behaviour.